The renaming tool has five command groups, but none of them can find text by a pattern and replace it. Users who need to rewrite a varying part of a name cannot do that today. The fixed-string commands only match one literal string. I want a "Rechercher" group with two commands. One replaces every match of a pattern with a second string. The other replaces only the first match. The pattern's placeholder is named [Motif] in French and [Pattern] in English. Scripts should store these commands under stable numbers like the existing ones.

The catalogue header fixes the command tree. It has 36 nodes in display order, and a node's number is its position. IsCommandNumber accepts the 31 commands among 1..35. The Command enum stops at ComposeAccents = 35. The placeholder tables hold 8 names in three kinds: Integer, String and Number. Script files store the node number, so I can't insert anything in the middle. That would renumber existing commands and break saved scripts. The new group goes at the end. The group node is 36 and the two commands are 37 and 38. kCommandNodeCount becomes 39, and SearchReplaceAll and SearchReplaceFirst join the enum.

The pattern needs its own placeholder, not a reuse of [Chaine]. It is compiled rather than matched literally, and the UI and the validation will probably need to tell it apart. So PlaceholderKind gains Pattern, kPlaceholderCount becomes 9, and index 8 holds [Motif]/[Pattern]. The replacement text reuses [Chaine2]. The comments that give counts and ranges (six groups, 33 commands, 1..38, indices 0..8) need updating too.

Beyond this header, the node table and the name tables in the catalogue source need the new entries. PlaceholderKindAt must map 8 to Pattern before its fallback to String. The script compiler must build the pattern once per step and report a malformed pattern. Anything that iterates placeholders, such as dialogs or translations, still needs a look for the table growing to 9 entries. Tests should pin down several things: there are six groups and 36 is a group; IsCommandNumber is true for 38 and false for 36 and 39; the two new enum values are 37 and 38; MakeScriptLine gives the French lines for 37 and 38 and an empty line for 36; index 8 has the right names and the Pattern kind.